The `cases` table in the MappedPictureTest test that checks the pass draws colours on the mapped canvas is wrapped in a way the project's formatter does not produce. Reformat it so the formatting check passes and later edits do not bring in unrelated whitespace churn.

In ThePassDrawsTheColoursOnTheMappedCanvas, the local `cases` array of `Case` structs (x, y, colour) starts right after `cases[] = {` and wraps its five entries across two lines with a hanging indent. That is probably not the layout the formatter configured for the project produces. With a wider column limit, it instead breaks after the opening brace and puts all five entries on one indented line. The mismatch makes the formatting check flag the file and adds noise to any diff that touches nearby code.

I am only changing layout. The five entries keep their coordinates and colour values (0x302010, 0x030201, 0x131211 and 0xABCDEF twice) in the same order. The loop, the `Pixel(VIEW_MAPPED_CANVAS, ...)` checks and the `ZPlane` assertion stay as they are. The test should behave exactly as before, and running the formatter on the file afterwards should change nothing. I won't change any values or add entries as part of this.